Merging pairs into the posting store uses too much memory. Each A/B pair is held as a full pair of 32-bit values while the merge runs, and grouping by B adds more working arrays on top. Because of this, the key build has to stop at a few million pairs per batch, so a large batch is split into several builds. Every build rewrites a page of each word list it touches, so the extra builds cost real work. I want the merge to hold far less per pair, so that a whole batch of about twice today's size fits in one build.

Right now the merge keeps a `std::vector<Pair>` of 8 bytes a pair, sorted by A. `mergeRows` walks it from `nextPair`, gathers each A's B values into a scratch vector, sorts it, rejects duplicates, tracks `maxB`, merges with the stored row when `a <= highestA`, and writes the row. After that, `groupByB` builds `as` with a counting sort that uses two arrays, `start` of size `maxB + 2` and `fill` of size `maxB + 1`, or on the sparse path it copies every pair into `byB`. Storing the A value again for every pair is waste, because pairs arrive in long runs of the same A.

So I'll hold the pairs as runs instead: one (a, count) entry per A, plus a flat array of B values at 4 bytes a pair. The caller's limit comment becomes "twice over": 4 bytes appended and 4 grouped by word. The key-build cap can then go from 4M to 8M. I also need a step that puts the runs in ascending A order. It has two parts. The fast check uses `adjacent_find` with a strictly-ascending test, so a split run with the same A twice also counts as out of order. The slow fallback expands the runs into pairs, sorts them, and re-adds them. The fallback should be rare, so its cost is fine. I still need to check where this sort gets called before `startMerge`. `mergeRows` relies on each A appearing in only one run; otherwise it would write that row twice.

`mergeRows` now goes one run at a time. It sorts that run's B values in place inside the shared array rather than in a copy. That is safe for `groupByB`, because reordering B within one run doesn't change the A order within any B group. The budget now counts pairs taken, and a run is never split, just as the old loop always finished the current A. The cursor has two parts, `nextRun` and `nextB`. `nextB` and the pairs taken only advance after `writeRow` succeeds. A failure breaks out before the loop's increment, so a resumed slice doesn't skip anything. `maxB` comes from the last element of the sorted run.

In `groupByB`, the dense path now uses one array of size `maxB + 1`. It first holds the counts, then the group starts, then the next slot for each B. Groups are emitted while the prefix sum is taken. The sums and offsets are `uint32_t`, so `startMerge` has to refuse more than `uint32_t` max pairs with `SQLITE_TOOBIG`. The sparse path builds (b, a) pairs so the default ordering sorts by B and then A. The density test now uses `bs.size()` in place of the pair count. After grouping, the merge releases the runs' storage rather than swapping in an empty vector. `merge` and `startMerge` take the new container by value.

Edge cases to handle. An empty input is still done at once. A run whose B values repeat must still fail with `kDuplicate`. Appends in any order, and several appends of one A, must end up as single ascending runs. With a budget of 1, each slice must still finish at least one whole run.

Tests should check several things. The dense and sparse paths must produce the same `as` and groups. Duplicates are rejected both within a run and against the stored row. Shuffled and split input merges the same as sorted input. A merge driven in small budgets gives the same store as one big merge.